The run state's stop flag is an int that everyone sets to 1 and checks against 1, though it only ever means "stop was requested". It should be a plain yes/no flag throughout: in the run state, the run controller, the stop check, the reset before a run, and the tests. Also, nothing yet pins down that a window which runs again in the state of a stopped run starts afresh.

Right now RunState::StopFlag is an int that starts at 0. RunController::atYield sets it to 1 when a stop was asked for, ForgetEarlierRun puts it back to 0, and StopRequested compares it with 1. It is an int but used only as a flag, and the check against 1 means any other value would quietly not count as a stop. I am making it a bool that starts false. The comment in RunState will just say Stop sets it. StopRequested tests the flag directly, and the controller and the reset assign true and false. I am not adding an enum or folding it into the stopRequest pointer, because the caller's request and the Stop button are separate sources and the plain flag is read right after each yield, the same as before.

The tests change with it. In this file, the main-window tests that checked StopFlag equals 1 now use EXPECT_TRUE. The app-window close test changes the same way, and the run tests that set the flag from onYield now assign true. I also want a run test for running again in the same state: a run that completes, then one stopped in the first period, then a third that must complete with the same Zeit. That checks ForgetEarlierRun clears the earlier run's first-period end and its stop flag. Other code that reads or writes StopFlag still needs a look.